While a solution is running, moving to another section in the section editor still stores the current section and its typed point value, which changes the project mid-solve. Changing section, and Continue, should instead refuse with the usual "refused while running" message and leave the project, the pending action and the views untouched.

Today xsedit_goto_section does two things in order. It returns early if the section index is below 1, above st.section_count or above kSectionSlots. Otherwise it calls xsedit_table_store_typed and xsedit_store_section straight away. Nothing in that path looks at st.solution_running. So a section change made during a solve writes into the project. I want the guard inside xsedit_goto_section itself rather than in each command that reaches it. It is probably the common path for next, previous and direct section jumps, so one check covers them all. I am reusing refuse_while_running from shell/main_commands.h so the message matches the other commands. The guard goes after the bounds check, so an out-of-range request still returns quietly with no message. It goes before any storing, so nothing is written.

I still need to confirm that xsedit_next_section goes through xsedit_goto_section, and how xsedit_continue is guarded. The test should set solution_running to kTrue with pending_action 2 and a typed line point count of 1. It should then call Continue and next section, and expect exactly two refusal messages. It should also check there are no unloads or reloads, that pending_action is still 2, that section_point_count(1, 1) is still 3, and that there are no view calls.